When the "other side" setting is on but the audio system cannot build a stream of both sides, the call ends with no recording at all. This happens when no echo canceller is installed, or when the audio system offers no output monitor. The call should fall back to recording the microphone alone and report the other side as unavailable, rather than losing the call.

Today `run_sides_capture` takes the params by value and, if `host.build_sides_stream` fails, it logs an error and calls `end_call_without_microphone`. The caller in `run_capture` has already moved the params away and returns, so nothing is recorded. Nothing has been opened at that point, so there is no reason to give up. I'll make the function return bool and take `CaptureParams&`, so the caller still owns the params when the stream can't be built. On a build failure it logs a warning and returns false straight away. A failure of `play()` still ends the call, because the stream exists by then, and in that case it returns true. A normal run also returns true.

In `run_capture`, a false result emits an `other_side_event("unavailable", nullopt)` if `emit` is set, then falls through to the plain microphone path. The header comment should describe this contract. The parameterized mic-only test gains a NoEchoCanceller case: an output monitor is present, the sides error is injected, and the test expects recording plus a single "unavailable:null" state.